The status-line and error messages in the `msg` namespace (saved file, save failed, reload, not found, match counter, replace prompt, and similar) are built by chaining string additions. Each call makes several temporary strings and can reallocate more than once. Some of these run on every redraw during search and replace, so the extra allocations happen while typing. This belongs with the wider effort to cut allocations on the drawing path. I want each message built with a single allocation, and the text of every message must stay byte-for-byte the same as today.

Today every message builder in `msg` uses operator+ on `std::string`. A typical one is `"Saqlandi: " + std::string(name)`. That copies the `string_view` into a fresh string, and the addition then produces another. In `match_counter` and `replace_prompt` there are seven pieces chained together. The result grows step by step, and each step can reallocate. On top of that come the explicit `std::string(...)` conversions for `search`, `replacement`, encoding labels and `whatwg_name`. `error_text` has the same pattern in its Signal case, and `reload_failed` adds a literal to its result.

None of this is wrong, only wasteful. The match counter and replace prompt probably get rebuilt as the user steps through matches, so it fits the other allocation cuts going on around the status bar and the row diffing. The fix needs to know the total length up front, reserve it once, and append every piece.

I'll add one small helper in the namespace. It takes an `std::initializer_list<std::string_view>`, sums the sizes, reserves that amount, and appends each piece. That needs `<initializer_list>` included. Every message then becomes a single call listing its fixed words and its variable parts in order. I considered reserving by hand in each function, but that repeats the length arithmetic everywhere and is easy to get wrong when a message changes. A stringstream would allocate more, not less. A variadic template would work too, but `string_view` pieces in a braced list read just like the message does and need no template machinery. The signatures of the message functions stay the same, so callers need no changes.

The thing to check is lifetime. `std::to_string(index + 1)`, `std::to_string(count)` and the `std::string` from `error_text(error)` are temporaries viewed through `string_view`. Temporaries live until the end of the full expression, and the `join` call sits inside that expression, so the views stay valid while they are copied. `error.message` is a `std::string` member, so the view onto it is fine. `info_of(error.encoding).whatwg_name` and `encoding_label(...)` need to convert to `string_view`. Their types still need a look, but the existing `std::string(...)` wrapping suggests they are string-like. Empty pieces, such as an empty search text, just add nothing. The literal holding `\u2014` is stored as its UTF-8 bytes, and appending a view of it keeps those bytes unchanged.

Some returns stay as they are. `error_text`'s System case returns `error.message` directly, and the TerminalClosed literal needs no joining. Only the cases that actually concatenate change. The constant `string_view` messages stay as they are too.

Tests should pin the exact text so the rewrite cannot drift. `saved("a.txt")` should give "Saqlandi: a.txt". `not_found("x")` should give the quoted form ending in " topildi". `match_counter("ab", 0, 3)` should read `"ab" — 1/3 topildi  Ctrl+N=keyingi  Ctrl+P=oldingi`, with the index shown one-based and the double spaces kept. `replace_prompt` should produce its arrow, the count in parentheses, and the key hints. `replaced_all(5)` should give "5 ta almashtirildi". A Signal-kind `IoError` should come out as its message followed by " signali olindi", and `reload_failed` should prefix that with "Xato: ". An empty search string is worth one case, and so is a message where a variable part comes first, as in `replaced_all`.